Breaking a closed polyline never opens it. The loop stays closed and only its start moves to the break point. BREAK on a closed outline should open it between the point where it was picked and the break point, taking out the shorter stretch between them. When that cannot happen, the user should be told the outline stayed closed.

Today BreakPline finds the segment whose perpendicular foot of Pt lies nearest, and for a loop it builds one stretch from that position round to itself. So the outline stays closed and merely starts somewhere else. The command already knows the first pick, which is the point that chose the object, so I can pass it as an optional From. I'll factor the nearest-foot search into a helper and run it for both points. LoopAhead gives the distance from one position to the other, and the longer way round is kept by building a stretch with BuildStretch. I don't add a separate "remove stretch" path, because keeping the longer run as one open piece is simpler and matches TRIM's style.

There are edge cases. When the two positions coincide within CoordTol, or From is missing or has no foot on any segment, I fall back to the old one-point behaviour. An optional Opened flag reports this, so ComBreak can count the unopened loops and warn through MadeLess. Tests should check that the shorter stretch is removed, that opposite picks give the same result, and that the coincident-points fallback keeps the outline closed.